Reading a table back from the handset accepts any packet that fits the packet format. A packet with a bad checksum, one that carries another count, or one that arrives out of order gets stored. The read-back should stop with a packet error in these cases, so that a damaged or scrambled table is never kept.

Right now ReceiveStream checks the first packet with IsStreamPacket(in, code, true). That only looks at the code, the length range and a count of at least 1, so a first packet numbered anything other than 1 passes. The following packets go through IsStreamPacket(in, code, false), which checks neither the checksum, the count nor the number. The copy to (i - 1) * 54 puts packet data at position i in the buffer, not at that packet's own number. A damaged or swapped packet therefore corrupts the table without any sign. I am adding two header predicates next to IsStreamPacket instead of putting more conditions into the loop, because they can be tested on their own.

IsFirstStreamPacket adds the check that the number is 1. It leaves the checksum unchecked because the host already warns about a bad checksum separately. IsNextStreamPacket also requires a valid checksum, the count the first packet announced, and exactly number i. The virtual handset needs new faults for a bad checksum in one stream packet and for two packets swapped. Tests should show that each packet keeps its own data, that the predicate rejects only the damaged packet, and that a swap of the last packet does nothing.